When a page calls print() while one of its requests is still running, the engine delays the print until that request finishes. By then the announcement for it has expired, or a later dialog has used it up, so the delayed print looks unannounced. A held-back print should still be recognised when it finally appears, however late. It should stop counting once the page is replaced.

Today claim walks the announcements oldest first. It drops any entry older than kAnnouncementLife and drops every entry it passes until it finds a match. That fits dialogs WebKit quietly discards. It does not fit a print, which WebKit holds back while any request of the document is under way and shows only when the last one ends. An alert shown in the meantime would consume the pending print entry, and a slow fetch would outlast the two-second life. So a print entry must be kept through both. Raising the life for every kind would bring back the problem of old announcements vouching for later dialogs, so the exception covers prints only. Unmatched prints get set aside during the walk and go back at the front afterwards.

A print that never comes would then last forever. It should be cleared when the page goes, so the header needs a way to forget everything. The load-committed handler, which already resets the run, should call it too. A test should show an alert claimed past a pending print, an unannounced confirm refused, and the print claimed at five lifetimes but only once. It should also show that nothing can be claimed after forgetting.